The source-pass test for how a pass ends no longer knows when to interrupt it. It waits for the repacked copy to hold bytes, but the pass can now spend its opening work recompressing streams before writing anything. The wait can run to its timeout or miss the window. The test should interrupt a pass that has really started.

Today `endsWithNothingLeft` builds a concurrent `SourcePass` and, for the "destroy" ending and every ending other than "stop first", polls `repackedBytesIn(m_work->path()) > 0` for up to 60000 ms. Only then does it reset the pass, raise the stop signal or cancel. That relies on the copy filling as soon as work starts. The pass now probably recompresses a stream before deciding what to write, and the header's contract changes with it: a stop or `cancel()` ends it within one stream's compression or a hundredth of the writing. So the size of the file on disk is no longer a faithful sign that the pass is under way.

I'd rather ask the pass than guess from the filesystem. I'm adding a thread-safe `hasBegun()`, backed by an atomic `m_begun`, that is true once the pass has begun on its own thread or on the one that asked. Both waits then use it, and `repackedBytesIn` has no callers left, so it goes. The "stop first" path stays as it is, with no wait. The test still has to pin down that every ending, including destruction mid-compression, leaves nothing behind in the work folder. That should hold even when the interruption comes before any byte is written.